When the writer of our JPEG 2000 output builds a box with a body so large that its total length exceeds what a 32-bit length field can hold, the length field wraps and the file is corrupt. Such boxes should instead be written in the extended-length form that readers understand.

AppendBox writes body.size() + 8 into the 32-bit length field, then the four-character type, then the body. For any body whose size plus 8 passes UINT32_MAX, the static_cast to uint32_t truncates silently. The box then claims a wrong length, and a reader misparses everything after it. The box format already has an answer for this. A length of 1 in the 32-bit field means a 64-bit length follows the type. That length then counts the 16 header bytes, not 8.

I pick the extended form only when it is needed, so every ordinary box keeps the compact 8-byte header exactly as before. I write the 64-bit length as two big-endian 32-bit halves using PutU32BE, and the body follows unchanged. The threshold compares body.size() + 8 against UINT32_MAX. No test pins down the exact boundary between the two forms and the header layout.